Several test files each carry a private helper that paints a one-colour picture and encodes it into bytes for the local HTTP test server to serve as a fake banner, thumbnail, avatar or photo. The helpers are near copies that differ only in size, pixel format and encoding, and they are named pngBytes, pngOf, png and jpegBytes. Each test also includes QBuffer just for this. I want one shared way to produce such image bytes, taking a size, a colour and an encoding, so the tests stop duplicating it and new tests get it for free. What each test serves should stay as it is.

In the home page test, a file-local pngBytes(color) builds a 60×30 ARGB32 QImage, fills it, writes PNG into a QByteArray through a QBuffer, and hands the bytes to HttpResponse::text for routes like "/home-banner.png", "/banner1.png", "/banner2.png" and "/never.png". The search test has the same thing at 8×6 in RGB32. The title header test has pngOf(size, color) in ARGB32. The batch rows test has png(color) at 64×36. The download test has jpegBytes() at 64×48 writing "JPG". None of this is specific to any one test. It is the same few lines copied with a few constants changed.

The support media helpers in the testmedia namespace already hold the test code that makes and probes fixture media, so image bytes belong there too. I'll add imageBytes(size, color, format) with format defaulting to "PNG". JPG is the only other encoding in use, and a char pointer keeps call sites short. Every test then includes "support/mediafiles.h" and drops its QBuffer include and local helper. Since the header now takes QSize and QColor, it should include those, and QByteArray, itself.

Pixel format is the part to decide carefully. The old helpers mix ARGB32 and RGB32 with no clear reason behind either choice. One rule covers both cases: keep an alpha channel only when the colour is not opaque. Every colour these tests use is opaque, so the ARGB32 callers now get RGB32. For an opaque fill, the decoded pixels compare equal. Tests like the header check read label pixmaps back and compare colours, so they should still hold. Still, I need to look at whether any check depends on the decoded image having alpha. A JPG cannot carry alpha anyway, so there the rule changes nothing.

Sizes stay per caller. For the home page test I'll name the size once as kBannerSize(60, 30), because four routes share it and it was hidden inside the old helper. The header test's avatar routes get a local QSize for the same reason. The search and batch tests pass their sizes inline. The JPG caller passes its colour and "JPG" explicitly. While adding this, it also makes sense to put a serve(server, folder, name, seconds) helper in the same unit for routing ffmpeg-made media files. That needs a forward declaration of TestHttpServer in the header and the real include in the source.

No new test is needed. The existing tests are the check: banners still appear at the expected geometry, each route is fetched the expected number of times, thumbnails are cached, and the latest avatar wins. If they pass, the shared helper produces bytes the widgets decode the same way as before.